Some lines in the skin tests run past the project's line length and will not pass the formatting check. The twice-size drawing comparison in the default skin test is one of them. The density cases for companion pictures are another: they are built from long lambdas that are hard to read. These tests should be reformatted or rewritten so they read cleanly and fit the limit, and they should check exactly the same things as before.

In EveryBitmapHasATwiceSizeDrawing, the sum of red, green and blue differences between each 1x pixel and its reduced 2x pixel sits on one line that is too long. I will wrap it before the blue term. The arithmetic and the EXPECT_LT bound stay as they are. In the density test, each DensityCase carries a std::function that writes the @2x file. That forces wrapped lambdas, and even those still overflow. All but one of those lambdas differ only in size, in encoding kind, and in whether the file is cut short. So I can describe a case with plain data instead: a QSize (empty means no file), a Kind, and a count of bytes to keep (0 keeps all). The test body then encodes the file and writes it itself.

This drops the need for the functional header. The "notABitmap" case wrote raw GIF text, which this data form cannot express. I need to decide how to handle it, probably by keeping a non-bitmap case in another form. I should check the remaining cases one by one so that none of the behaviour the suite pins down is lost.